When an event log's header is damaged, or left half-written by a writer killed midway, so that its first or end offset points into the middle of a record, the writer carries on appending. Those new records land where no reader can find them, and they are silently lost. A header whose range cannot be walked record by record from first to end should make the ring start afresh, just as an unreadable header already does.

Today LOGIRecordWrite resets the ring only when LOGIHeadFirstGet or LOGIHeadEndGet returns a negative value. Otherwise it goes straight to MakeRoom. MakeRoom reports kRecordCorrupt only when it reads a bad length while evicting from first. If the new record fits at end without evicting anything, nothing is ever read from first. So an end of 486 in a ring whose records run 16 to 496, or a first of 142, passes unnoticed, and the write goes somewhere a walk from first never reaches.

Before MakeRoom, I want to check that the whole range can be walked. For a wrapped ring (end below first), that means going from first to the zero-length marker, then from TENV_LOG_HEAD_SIZE onward, and landing exactly on end. Calling RecordLengthAt per record would cost one read per record on every event. Instead I read the file once and walk it in memory, and I move the length judgement into a shared helper so both paths reject the same lengths. A read failure still returns -1. A walk that fails to reach end takes the existing kRecordCorrupt path, which logs and resets.

The test needs real rings, not hand-made headers. With the maximum size at 1024, five 96-byte records fill 16 to 496, and eleven records wrap with nine left. SetMaxSize therefore has to be called before these rings are built. I then overwrite first and end at bytes 8 and 12 to point inside a record, in both the plain and the wrapped ring. The new record must fit at end, so these cases fail under the current code. Each case should start afresh.